When a restore or verify reads an encrypted archive that was made without file checksums, and no compressed block happened to confirm the password, nothing in the run proves the password was right. Today the run summary does not say this. A wrong password could produce garbage files, or a verify could report no differences, and the user would not know the result is in doubt. The run's status line and details should say plainly that the password could not be checked. For a restore, they should tell the user to check the restored files. For a verify, they should say the check proves nothing. The warning should stay visible even when the run fails partway.

Today DescribeRun builds the status line from counts alone. A run with no failed files but some warnings ends with "completada com N aviso(s). Veja o registro." A run with failed files ends with "completada com N erro(s)." WarningText maps each TRunWarning to one fixed Portuguese sentence, and the only case is ArchiveStateNotSaved. The engine can now report a PasswordNotChecked warning, so the text needs a case for it. That case is more serious than a generic warning. Every file the run wrote or compared is in doubt, so it should not hide behind a count and "see the log".

What the warning means depends on the operation. On a restore, a wrong password gives files full of meaningless data, and the user needs to open them and check them. On a verify, "no differences" only means the file matches what this password decrypts, and any difference could just be a wrong password. So WarningText takes a TOperation too, and its declaration in the header changes to match. The loop in DescribeRun that collects warning lines passes the operation through. I could have added two separate warning values, one for restore and one for verify, but the engine raises a single condition. The wording depends only on how that condition is presented, so the operation parameter belongs here.

In the completed branch, a present PasswordNotChecked takes over the status line, whatever else failed. For restore it reads "completada, mas a senha não pôde ser conferida: confira os arquivos restaurados." For verify it says the verification does not guarantee the files. Otherwise the old wording for warnings or errors stays. I compute the flag once near the top with std::find over the warnings. Files kept because of TFileFailure::PasswordUnchecked still get their own explanation lines after the warning text, so the two messages appear together in the details.

The failed branch needs care. If resultCode is non-zero, for example a verify that found differences, the run is reported as failed. What it did before stopping is still in doubt, so I append the password warning to the details after a newline. I do this only when the details are non-empty. A pure cancel with resultCode 0 clears the details on purpose, and that case should stay terse. There is no list of files to doubt, only an abort.

The tests should pin four cases. A clean restore with only the warning should get the new status line and the restore wording. A restore that also kept a file should show the warning line, then the kept-files explanation, then the per-file line, in that order. A clean verify should get the verify wording. A verify failing with code 98 with a differing file should stay Kind::Failed with "foi cancelada." while its details end with the verify warning. Any other callers of WarningText probably need updating for the new parameter. The command-line tool's exit status for this condition is handled separately.